Turning on sync reports "gh CLI not found on PATH" whenever `gh --version` does not succeed, even when `gh` is installed but hangs or prints without end. That sends users looking for a missing install when the real trouble is elsewhere. Set-up should say plainly that `gh` gave no usable answer and which call failed. Set-up also must not adopt a remote that sync should not use. That covers a URL from `gh` that would make git run a command, and a push URL planted in the seed that points away from github.com. In every such case sync stays off.

Today `accept_flow` makes a single check, `run_gh({"--version"}, limits.local).ok()`, and maps any failure to `SyncError::gh_missing()`. A `gh` that never started and a `gh` that started but timed out or overflowed the capture limit end in the same message. The existing test even encodes this: the "hang" mode expects `Kind::GhMissing`. The repository URL is only loosely checked. `view_repo_url` drops an empty answer, one starting with '-', or one containing a line break, and checks nothing else. The seed's own `remote.origin.pushurl` is not looked at at all, so a push could go to another host while the record names the github one.

I want a separate error kind for "gh ran but its answer is useless". `SyncError::gh_unusable(text)` will display as "gh gave no usable answer: …", where the text names the call, for example "`gh --version`: gh did not answer in time". `accept_flow` then tells the cases apart. If `--version` did not start, the error stays `gh_missing`. Any other failure of `--version` becomes `gh_unusable`. For `auth status`, a timeout or capped output becomes unusable, while an ordinary non-zero exit still means signed out. I could have added a timeout flag to `gh_missing` instead, but that leaves the wording wrong. A refused remote also fits "gh named something sync won't take" better than "repo create failed".

`gh_failure_text` currently checks `timed_out` before `capped`. A flood is cut at the capture limit and then usually runs into the time limit as well, so it would read as a hang. I will check `capped` first and say the output was cut off. The URL check in `view_repo_url` shrinks to "not empty", and whether sync may use the URL becomes the job of `remote_url_refusal`. The set-up applies that same check to the URL it is about to use and to any push URL already set in the seed. The refusal text has to name the reason, such as "'ext::' makes git run a command" or "its host 'evil.example' is not github.com".

The failure-table test in `FailuresLeaveSyncOff` gets a `says` field with a default of "", so rows without a specific message still pass the substring check. The hang row now expects `GhUnusable` and "`gh --version`: gh did not answer". There are new rows for "flood-all" and "evil-url". For every row, the test asserts that the seed has no origin remote and that no `ext-ran` marker appeared in `gh.repos()`, which shows the ext URL was refused before git touched it. The fake `gh` needs the "flood-all" and "evil-url" modes, and the flood must hit the capture cap well before the default limit. That helper still needs a look. A separate block plants `remote.origin.pushurl` at an evil.example address in the seed. It expects the host refusal and an Unset record, then unsets the key so later cases are not affected. `DisplayTexts` gets a row for the new kind, and the `debug()` comment now counts four payload variants.

The test `APullOfABusyBranchIsLeftToTheOneRunning` asserts that the git log is empty while the lock is held. Once remote URLs are checked, the pull probably reads git configuration before taking the lock, so those calls land in the log. What that test actually cares about is that no fetch happens. I will loosen both assertions to "no 'fetch' in the log" so they keep that meaning without depending on unrelated reads.

The risk to watch is `auth status`. A signed-out `gh` exits non-zero quickly, and that must still report `GhAuthMissing`, which the "signed-out" row continues to pin down. Only a timed-out or capped `auth status` call should become unusable.